When no runtime folder is set, the single-instance lock falls back to a per-user folder. The end-to-end tests cover a folder that is open to all and a link to a private folder. They do not cover a private folder that belongs to another user. That case must count as "not the user's own". This matters most under root, where folder permissions do not bind.

withoutARuntimeFolderTheLockStaysTheUsers creates something at ownFolder before the run. The data rows list "nothing", "folder" (open to all) and "link", and only "nothing" expects true. I'll add a row, "another user's private folder", that also expects false. Its folder has owner-only permissions but belongs to someone else. Under an ordinary user the test can't produce such a folder. Under root, any permission or access check succeeds anyway, so ownership is the only thing that tells this folder apart from the user's own.

The row skips unless geteuid() is 0. It looks up "nobody" with getpwnam and checks that it exists. It creates the folder, sets OwnerOnly, and chowns it to nobody's uid and gid, expecting 0 back. The test file probably needs pwd.h and unistd.h included if they aren't already. I still need to check that the code choosing the lock location compares the folder's owner with the effective uid rather than relying on access rights. If it doesn't, this row should fail under root and that code needs fixing. The test pins the expected result to false, the same as the other foreign-folder rows.